The HTTP readiness check sends a Host header with only the host name, no port. It also leaves an IPv6 literal target bare. Servers on non-default ports, virtual-host routers, and IPv6 targets can then reject the probe or route it wrongly. The request should carry a correct authority for the host and port being checked.

In AliveProbe::connected, once the socket is up for an Http check, I build an HTTP/1.0 GET and use the target, or "localhost" when the target is empty, as the Host value. The port the probe actually connected to never appears in that header. So a service behind a proxy or name-based router on, say, 8080 gets a Host that suggests port 80 and may answer with a redirect or a 404 instead of the real health response. An IPv6 target such as ::1 goes out unbracketed, and a Host header like that is malformed.

The fix is to always append ':' plus m_check.port. I also wrap the host in brackets when it contains a colon, because any colon in the target means an IPv6 literal and brackets are how an authority carries one. I could omit the port when it is 80, but always sending it is valid and simpler. A test should capture the request bytes and check three cases: a default localhost target, a named host on a custom port, and an IPv6 literal that gets bracketed.